The declaration code (creating, marking as presented, and deleting monthly declarations) still reports its write outcomes through the deeds module's write-state type, database handle and failure reporter. It should depend only on the shared data layer, so declarations no longer borrow deed-specific plumbing. Refusal messages and the existing failure reporting must stay as they are.

Right now refusalOfPeriod builds a DeedWriteState with number 1, kPeriodRefused and the message, both when the month falls outside 1 to 12 and when the sequence is negative or above kHighestSequence. The tellFailure helper in this file hands a failed state to QZ_LOCFU_MOD::HandleError. It does nothing when the state is ok, and nothing when the number is db::ErrRecordLocked, because the lock wait has already reported that case. The general data layer now offers db::WriteState, db::runWriteStep, db::appDb and db::reportWriteFailure. That makes the deed-specific versions used here redundant, and it leaves declarations coupled to the deeds module for no reason. I'll return db::WriteState::refused(kPeriodRefused, message) with the same texts and drop tellFailure together with the error_mapper include. Keeping a thin declarations wrapper around the shared reporter would only duplicate it.

Callers have to move in step. The header's include and declarations change, declaration_creation's sequenceTaken switches to the new type, and the procedures and NewDeclaration switch to db::appDb and db::runWriteStep and call db::reportWriteFailure. I still need to confirm that db::reportWriteFailure skips ok states and record-locked states the same way tellFailure did. A test should pin down that month 0 and month 13 are refused with the month message, that sequence kHighestSequence passes while kHighestSequence+1 and -1 are refused with kPeriodRefused, and that a locked record is not reported twice.